A placed start is meant to begin in phase with the JACK transport's count. Today it begins on the block at or before the target beat and skips ahead, so it can land a little off. It should start in phase, waiting in silence if it is early, and report which groove frame was first heard at which transport frame, so the alignment can be checked.

Right now JackOutput_PlaceStart puts the timeline on the block at or before the requested beat, and the first period skips on to wherever the transport has got to. JackOutput_TakePlaced then reports only how many frames were skipped. A single skip count cannot tell me where the groove actually sits against the transport, and starting at or before the beat always means skipping and never lining up exactly. I want the timeline to start on a block a little ahead of the beat. The first period then waits in silence until the transport reaches it, or skips whatever the transport has already passed.

TakePlaced changes from a skipped count to the pair of the groove's timeline frame first heard and the transport frame it was heard at, both int64_t, since transport positions can outgrow int. BLEngine::takePlacement and its header comment have to follow. Its callers probably need a look too. Counting xruns helps explain a placement that comes out wrong, because a late period throws the pair off. A test should pin down both directions: starting early leaves silence and the pair matches the beat, and starting late skips the frames already passed. Each placement should also be reported only once.